Now that the manifest and its mirror are written bit by bit while a run is still going, killing the app mid-run can leave half-written hidden files beside them. After a restart, those leftovers should be gone from both the support folder and the target, so killed runs leave no debris behind.

The crash-safety test kills a run at many points. After each kill it checks that every item is still either in the target or on the desktop, then restarts and compares the manifest's stored paths. It never looks for files the save itself leaves behind. That did not matter while the manifest was written in one go at the end. Now the save is streamed through an AtomicFileWriter during the run, so a kill can come while its temporary file is open. That file sits beside the manifest or the mirror and is named "." + name + "." + six mkostemp characters. Its destructor never runs after a kill, so only the cleanup at restart can remove it.

So after restart() I check both supportFolder() and target for any entry that starts with a dot and contains ".json.". I match a pattern because the suffix is random. The pattern does not flag a finished hidden file such as a mirror ending in ".json". I still need to confirm that Names() lists hidden entries, or the check proves nothing. The failure message should carry the kill point, the file name and the folder.